The library database code repeats the same delicate sequence in two places. Both creating a fresh schema and upgrading an older one take the write lock, re-read the schema version because another program may have changed it while this one waited, and roll back on any error along the way. Each copy carries its own failure-and-rollback boilerplate, so the two can drift apart, and a future fix made to one may be missed in the other. I want that sequence expressed once and shared, with creation and upgrade behaving exactly as they do today.

Today CreateSchema and Upgrade each open a QSqlQuery and run BEGIN IMMEDIATE, returning Failure(q.lastError()) if that fails. Each then runs PRAGMA user_version and, if that query or next() fails, records the failure, executes ROLLBACK, and returns the recorded state. Each reads the version with q.value(0).toInt() and calls q.finish(). After that, both loop over schema statements, and any statement that fails goes through the same three-line failure-then-rollback block. So I see the same block twice in this file and twice more in the upgrade path.

I will split this into two private members. RollBack(e) calls Failure first and issues the ROLLBACK second, then returns the saved state. That order matters: it keeps the error from the failed statement and not anything the rollback might leave behind. LockedVersion(q, failed) takes the lock, reads the version, finishes the query, and returns it as an optional<int>. On failure it returns nullopt and puts the state into the out-parameter. When BEGIN itself fails there is no open transaction, so that path must call plain Failure, not RollBack. I considered one helper that also decides whether work is needed, but the callers differ. Creation checks for a foreign database when the version does not match and builds the full schema. Upgrade only adds the song tables and resets style mtimes. Returning the version leaves each caller's own logic in its own body.

The header needs a forward declaration of QSqlQuery and the two declarations. optional is already included there. Upgrade switches to the helper and keeps its != kSchemaVersion test. CreateSchema keeps its == test followed by Commit. The Commit failure path there still reports Failure(q.lastError()). That is unchanged behaviour and outside what I am touching.

A test should pin down a few cases. A database at kSchemaVersion is left alone by both paths. A fresh database gets the full schema and the version set. An older database is upgraded and its style mtimes reset to -1. A failing statement inside the transaction leaves the version and tables as they were. The version must be re-read after the lock, so a concurrent upgrade is not repeated.